A mirror database whose name happens to be a reserved word, such as "order", cannot be created or dropped today. Names that look like plain identifiers go into the database statements exactly as typed, so the server reads the name as a keyword and the statement fails. The link should then work with any database name the user configures. That covers connecting, building the schema, and dropping the database when the link ends. A name must never be read as anything other than a name, whether it is a reserved word, numeric-looking, or contains punctuation or backquotes.

Right now `PlcMirrorDb::DatabaseIdentifier` has two behaviours. It returns the name unchanged when it looks like a plain identifier, as with "plc_memory", "Plc$2" or "plant2024". It backquotes the name, doubling any inner backquotes, only when the name would otherwise misparse: all digits, a leading digit such as "2024plant", a dash, a backquote, or something like "1e5" that the server reads as a number. The result goes into CREATE and DROP DATABASE.

The gap is that "looks like an identifier" says nothing about reserved words. A name like "order" passes the plain-identifier test and goes out bare, so the statement breaks.

I could teach the check about reserved words, but that means keeping a keyword list in step with whatever server version is deployed. Every miss would be a new failure. Quoting is always legal for an identifier, so I'll make `DatabaseIdentifier` backquote every name and keep the doubling of inner backquotes. That removes the whole plain-identifier branch and makes the function's contract simpler. The header comment should then say that the name is backquoted in every statement that names it. Any other place that builds SQL naming the database, such as a USE or a qualified table name, should go through this function too. I still need to check for call sites that concatenate `dbName` directly. For example, a test cleanup that runs `DROP DATABASE IF EXISTS` with the raw name works for the test's own names, but it's worth a look.

The schema test's expectations change accordingly. The first two statements sent on connect become DROP DATABASE and CREATE DATABASE with the name in backquotes. "plc_memory" now maps to "`plc_memory`". The expectations that "Plc$2" and "plant2024" come back unquoted no longer describe the contract, so they go. The existing cases for "2024", "plc-memory", "a`b", "1e5" and "2024plant" keep their results unchanged.

The injection part of the test stays as it is: a name carrying a backquote and a DROP still only names its own database, and the canary database survives. I'll add a reserved-word case. Setting `dbName` to "order" must connect with `DbConnectResult::Ok`. `DropMirrorDatabase` must then remove it, as happens at the end of a link with dropAfter, and afterwards the database must no longer exist. That pins down that the quoting covers both the creating and the dropping path, not just the one the expected-statement check exercises.